Across the tests and benchmarks, paths into the shipped data folder are built by turning `ESCAVAL_DATA_DIR` into a `std::string` and appending the file name at run time. I want these paths spelled as single compile-time literals wherever the file name is fixed, uniformly everywhere. Behaviour stays the same.

Today most callers write `std::string(ESCAVAL_DATA_DIR) + "/words1.db"`, `"/escaval1.db"`, `"/mantle2.bmp"` and so on. The macro must expand to a string literal, so that form builds a temporary and concatenates for no reason. It also hides whether the macro really is a literal. Writing `std::string(ESCAVAL_DATA_DIR "/mantle2.bmp")` lets the compiler join the adjacent literals. If the macro is ever defined as something other than a literal, the build fails instead of quietly working. The resulting strings are identical, so `ReadBmp`, `Vocabulary::Load`, `BlazonDatabase::Open`, `Table::Open` and the symlink calls see the same paths.

Some loops iterate over `const char* name` values, so the name is only known at run time. There I can only fold the separator, as `std::string(ESCAVAL_DATA_DIR "/") + name`, and keep the runtime append. The `fs::exists` check and the directory symlinks for `lpics` and `drawings` change like the fixed file names, into single literals. I'll apply this in every file that uses the macro, probably more than I list here, so a project-wide search is needed. No new test is required. The existing tests that open the shipped pictures and databases should keep passing and confirm that the paths are unchanged.